On a busy machine the audio device sometimes underruns. The server plays silence and takes fewer frames than the real time that passed, and the live session falls behind the wall clock by that much for the rest of the run. Each underrun adds to the drift, so the sound (and the light that follows it) ends up trailing real time. The session should keep real time: time the device truly lost should be skipped. A late callback that the server's buffer covered must not count as lost, and neither should a sound card clock running a little slow.

Today `renderTimed` feeds each callback's timestamp into `callbackClock_`. That fit smooths the device's jitter and tells when each block is heard. The session's own position, though, only moves by the frames the device pulls. When the device underruns, it plays silence and simply pulls fewer frames than the wall clock advanced. The session then resumes exactly where it left off, so it now runs behind real time for good. The clock fit dates the blocks correctly, but the content is stale. Only `advanceSilently`, the path for a device that is gone, skips ahead.

I want to compare the monotonic clock against the frames pulled since the first callback. The gap between elapsed nanoseconds and frames × 1e9 / rate is how late the device is. That raw gap is noisy. A single callback can arrive tens of milliseconds late while the server's buffer still plays, and the next callbacks come early to make up. Reacting to one late timestamp would wrongly jump the session. So I track the minimum lateness over windows of `kLostTimeWindowNs`, two seconds, keeping this window's minimum and the last one's. I use the smaller of the two, so only lateness that every callback over at least one full window shares counts as lost. A card whose clock runs a few hundred ppm slow also looks steadily late. That drift is the card's pace, which the callback clock already follows, so I subtract `kDevicePaceAllowance` × elapsed. I also subtract what was already skipped. Nothing happens until the remainder reaches 20 ms; a tiny drift isn't worth a jump.

The skip has to happen in whole blocks, because the session advances block by block. I compute how many full blocks the loss spans and run `nextBlock(false)` for each. Those blocks are unheard and move time and phases only. I also drop the rest of the block under way by setting `pendingOffset_` to `kBlockFrames`, so the next frames heard belong to real time. `skippedNs` counts those leftover frames plus the whole blocks. One edge case is a fade-out: running silent blocks would finish the fade at once. So I save `fadeGain_` and, if `fading_`, set it back to its old value reduced by the skipped frames at the `kFadeOutSeconds` rate, never below zero. The check has to run before `callbackClock_.update` and `pull`. I count `pulledFrames` after the pull.

A few things go with it. The header needs the `LostTime` state, with infinities as the starting minima (hence `<limits>`), the `lost_` member and the declaration. `advanceSilently` resets the callback clock, so it must also clear `lost_.started`; otherwise a device that comes back would look hugely late. The first timed callback after a reset only sets the origin.

The test should drive `renderTimed` with a device 200 ppm slow and a 60 ms late callback every fifth time. It should check that the session still matches the frames played to within a few milliseconds, so no false skip happens. Then a 300 ms gap with nothing pulled should leave the session near real time and more than 0.25 s ahead of the frames played.